After the helper renders a large picture, the page that drew it keeps its big window. The offscreen window, WebKit's backing store and the web process each hold a buffer of that size. Freed memory also stays with the process. The helper should give this memory back once the answer is sent, so an idle helper stays small.

Today the renderer keeps one page per (kind, window scale) in `pages_`, and `page()` only builds or replaces them. Nothing ever shrinks a page after a request. A tall snapshot leaves its window at full size, with buffers that large in several places. Every change of the display's window scale re-creates the buffers of every window, so one large page stays costly. glibc also keeps the freed blocks of the big picture.

I'll have `page()` remember the key it handed out in a `std::optional<Key> last_`. A new public `settle()`, run once the answer is out, looks that page up and clears `last_`. It returns early if the page is gone or terminated, or if its window is at or under a small pixel window. Otherwise it resizes to the current width and a height of 1, then calls `malloc_trim`. Keeping the width keeps the document's layout. Resizing is cheaper than dropping the page and rebuilding it next time. The next request sizes the window again before using it.

The caller that writes answers still needs a look so it awaits `settle()` after each one. A test should check three things: a large render leaves the page at height 1 with its width unchanged, a small one is left alone, and a following request still renders correctly.